The half-to-even rounding helper used on coordinates branches on the fractional part, and those branches mispredict badly when coordinates are scattered, which slows down hot paths. It should run without data-dependent branching and keep the exact same results, including ties going to the even neighbour.

Right now roundHalfEven takes the floor, compares the difference against 0.5 in two branches, and for an exact tie uses fmod on the floor to choose the even neighbour. That is correct, but with scattered coordinates the diff comparisons are close to random, so the branch predictor loses. The default floating-point rounding mode is round-to-nearest-ties-to-even, and std::nearbyint rounds in the current mode without raising inexact, so it returns exactly what the hand-written version does. I prefer it to std::rint only because of the inexact flag, and to std::round because round sends ties away from zero, which would break the documented 2.5 -> 2 and -2.5 -> -2 cases.

The catch is that this now depends on nobody changing the rounding mode with fesetround. Whether any caller does still needs a look. Negative zero, infinities and NaN pass through nearbyint unchanged. Tests should pin 2.5 -> 2, 229.5 -> 230, -2.5 -> -2, plus non-tie values on both sides of .5 and large magnitudes.